The selection tests and the benchmark run over four device families that are written into the test helpers by hand. The missing-device message comes from a lookup the test fakes, so nothing checks the families or messages that actually ship. I want the end-to-end test and the benchmark to tick every family of the shipped selection database. The warning when no device is found should show the database's real text. The tests should also check that the core's results fit that data. Otherwise a broken or changed shipped database goes unnoticed until a user runs a selection.

Today TickSampleFamilies fills g_candidateMasks and g_candidateFamilies with four fixed entries: GA15*, MA25*, MG50* and SB80*, paired with fixed names and ids. CSelectionRun gets its "No_Device_found" text through a MessageLookup callback. The unit-test fixture replaces that callback with one that returns key plus "/" plus language. So neither the family list nor the message text has anything to do with g_dnmDb, the selection database the program actually opens.

The fix is to read both from g_dnmDb. The helpers gain a way to open and close the shipped database. That means pointing the executable path at the bin folder with OverrideExecutablePathForTesting, so g_dnmDb.Open finds the shipped Dunmere.mdb. TickSampleFamilies then walks g_dnmDb.Families() and appends each VNumberMask with its localized name and id. It returns false when there are no families, so callers can assert or skip instead of running over nothing. CSelectionRun drops the MessageLookup and calls g_dnmDb.LookupMessage directly. I could have kept the callback and wired it to g_dnmDb in the tests, but an injection point used only by tests is pointless indirection when g_dnmDb is already a global. The fixture then has to open the database in SetUp and close it in TearDown. The benchmark opens and closes it itself and disconnects the core first.

In the end-to-end test the wanted flow moves from 1000 to 1200 l/h, and the m3/h case follows with 1.2. The old g_maxDeviation = -1.0 line goes. Every row's MaxFlow should lie within 30 % of the wanted flow, which the core presumably applies, and I give it a 31 % tolerance because a range's end may round further. The test asserts that the result classes are exactly Usable, UsableAfterCheck and NotUsable. That is stricter than before and pins down what the shipped data produces at 1200 l/h.

The "no device found" unit test should expect whatever g_dnmDb.LookupMessage returns for German. It should also check that the text starts with "Für die eingegebenen Daten", so an empty lookup can't pass by comparing equal to itself. Any other caller of SetMessageLookup still needs a look.